The sub-window setters and getters on CKXVideoWindow (SetWindowTitle, SetLoading, ShowReplay, SetRecordState, IsLoading, GetRecordState) each repeat the same steps. They look up the grid widget, bail out when there is no grid or the index is invalid, then write a field and repaint, or read a flag. The copies can drift apart, and every new per-window flag means pasting the block again. I want one shared way to set or read a per-window display attribute. Behaviour must stay exactly the same, including doing nothing silently for windows that are not in the grid.

Today every one of these member functions calls WidgetOf(this) to get the CVideoGridWidget. It returns early if that is null or if grid->Valid(window) is false. A setter then assigns one member of grid->windows[window] and calls grid->Repaint(window). A getter returns 1 only when the grid exists, the index is valid and the bool member is true, and 0 otherwise. The only thing that differs between them is which SubWindow member they touch and what value they write.

Because only the member differs, a pointer-to-member is the natural parameter. I'll write a setter helper in the anonymous namespace, templated on the field type T and the value type V. It takes a T CVideoGridWidget::SubWindow::* and forwards the value into grid->windows[window].*field before repainting. This one template covers the std::wstring title as well as the bool flags, and perfect forwarding avoids an extra copy of the title. The getter helper only needs bool members, so it takes a bool SubWindow::* and keeps the existing short-circuit expression unchanged. The int conversions (on != 0, checked != 0) stay at the call sites, so the public int-based API is unchanged.

I considered a lambda-based helper, which would be closer in spirit to the Notify/NotifySink consolidation happening in the grid widget. Member pointers are more direct here because every operation is a plain field write followed by a repaint. A lambda would also let callers do arbitrary work and so blur the rule that each change means exactly one repaint. Member functions on CKXVideoWindow would be another option, but they would need header changes for a purely internal detail. Free functions in the anonymous namespace that take a const CKXVideoWindow* keep the change local. WidgetOf already accepts that pointer, because the const getters call it with this.

Edge cases stay as they are. With a null grid or an invalid index the setter does not write and does not repaint, and the getter returns 0. A forwarded rvalue could only be moved from after the validity check, so nothing is lost in the early-return path. With title passed as a const reference, V deduces to a const std::wstring&, so it is copied just as before. GetWindowTitle and ClearWindow have a different shape, so I'll leave them alone. The <utility> include is needed for std::forward.

Tests should confirm that each setter changes the matching SubWindow field and repaints only that window. They should check that an invalid index leaves everything alone and returns 0 from IsLoading and GetRecordState. Non-zero values other than 1 should still read back as exactly 1. SetWindowTitle followed by GetWindowTitle should round-trip the string.